When a door's channel is driven by switches or plates that no single door colour can show, the error message lists raw colour names with a trailing space and an awkward "devices" phrasing. It is hard to read. Users should get a clear, specific message for each kind of failure.

Today ColourDoors looks up the set of colours driving a door's link channel. If that set has more than one entry, or its only entry is kOther, it builds one combined message. The message loops over the set, appends each kColourNames entry followed by a space, and ends with "devices, which no door colour shows". This gives text like "driven by red blue devices". For the mixed-colour case the list is noise, and the kOther case prints the awkward "brown, green or yellow devices" phrase.

I split the check into two conditions. The size-not-one case reports that switches or plates of more than one colour drive the channel. The kOther case says a brown, green or yellow switch drives it and that no door shows those colours. The size check comes first, so a set that mixes kOther with another colour gets the mixed-colour message. With the list gone, kColourNames has no remaining use in this code, so I drop it, though I need to check that nothing else refers to it. Tests should pin the exact message text for a mixed set, for a kOther-only set, and for a mixed set that includes kOther.